When a user routine is called, its numeric and by-reference numeric arguments are bound by packing the value read from the bytecode and the list lookup into one nested expression. It is not obvious which happens first, and the result depends on the positional field order of TUserNum. Binding should follow a clear, fixed order and fill each field by name.

Right now, for 'N' and 'V' signature letters, BindArguments calls Ensure on the argument list and reads the value from the record inside a single push_back of a positionally initialised TUserNum. The field order ({}, RefKind, RefIndex, Value) is implied, not named, and the order of the Ensure call versus ReadNum / ReadNumVar, both of which have side effects, is left to the language's sequencing rules. I'd rather spell it out: get the list reference first, then read the value into a local, then emplace_back a default TUserNum and set RefKind, RefIndex and Value by name. That keeps the stream read order obvious and survives reordering of TUserNum's fields.

One catch: for 'N' the old code set RefKind to -1 and RefIndex to 0 explicitly, and now only Value is set, so I need to confirm that TUserNum's default member initialisers give those same values. emplace_back returning a reference also needs C++17. The 'S' case still uses the positional form, which is probably worth a follow-up. A test should bind a routine with mixed N and V arguments and check each value and reference field.